Several source files each keep their own copy of the same small facts: the text tag each file stamps on its log lines, the UTF-8 byte order mark with the code that strips it, and the version tag sent in reports. The copies have already drifted. The plugin manager compares against its own host version text, and one BOM helper even skips partial marks. The exception report code should use one shared source for these facts, so that reports, dump uploads and crash records all carry the same version. It should also strip a leading BOM the same way every other caller does.

Today the exception report code declares kSourceTag as a local char array holding "src/exception_report", keeps its own kUtf8Bom, and in SendReport copies ReportText(extra_json) into a mutable string. It erases the first three bytes only if they equal the full mark, then parses the result with zvt::ParseCheckedJson. The kill report, the general report and the dump upload body all fill their version fields ("client_version", "app_version", "cur_version") from orvane::kReportVersionTag. Nothing is wrong with any single spot. The trouble is that the same facts live in many files. The HTTP service has its own WithoutBom, the IPC handler manager has SkipUtf8ByteOrderMark, and the plugin manager compares zazo versions against a private kHostVersionTag. Each one is a place where a value can quietly diverge.

I move this file onto the shared definitions, the same way the sibling files are moving. kSourceTag becomes a pointer to source_tag::kExceptionReport from host_facts.h, the three version fields read orvane::kVersionTag, and the BOM handling collapses to one call to zvt::WithoutUtf8Bom, which lets text become const. I could keep the local array and just centralise the version, but then the tag texts stay scattered, and the point is one list of them. The crash handler's dump file names and the crash record delivery also switch to kVersionTag, so a dump name and the report about it agree.

Two behaviours need checking rather than assuming. First, the text behind source_tag::kExceptionReport should still read "src/exception_report", because anything that filters logs by tag would otherwise break silently. Second, kVersionTag may not hold the same text kReportVersionTag did. Since the plugin manager now compares against kVersionTag where it used "10_10", the shared value is probably "10_10". If the report tag differed, the server side will see a new version string, and I need to confirm that is intended.

On the BOM, the old inline code here removed the mark only when all three bytes matched. The IPC helper being retired advanced past each matching byte in turn, so it could skip a partial mark. I need to check that zvt::WithoutUtf8Bom strips only the complete three-byte prefix. That keeps this call site's behaviour. Text shorter than three bytes or empty text must come back untouched. The empty case is already guarded by the extra_json.empty() check.

Tests should pin down four things. An extra JSON object with a leading BOM still parses and its members land in the "extra" object. The same object without a BOM gives identical output. A string that starts with only one or two BOM bytes is passed through unchanged, so the parse fails and "extra" stays empty as before. All three report builders emit the same version value that the crash handler puts into dump file names. A check that the exception report log tag text is unchanged would also guard the logging side.